The import progress window (TfrmProgImporta) is sometimes too narrow for its title, so the title bar cuts off captions like "Importação de Arquivo de Saldo Rescisório". The window should always be wide enough to show its whole title, whichever import or generation run opens it. It should also never be narrower than a sensible minimum width.

The progress window receives its caption from the caller as a constructor argument. Its size probably comes from the layout of its contents, a step label and a file name. That ignores how long the caption is, so the longer captions get elided. The fix belongs in the window: set its width from the caption's measured width instead of having each caller pick a size. I measure with a bold copy of the window font, since title bars often draw in bold, and add a margin for the icon and the close, minimize and maximize buttons. I also keep a floor so that short captions still give a usable window. The Localizar grid work follows the same idea, sizing from text metrics as well as fixed pixel counts.

The test is data-driven over the four captions the window is opened with. It checks that windowTitle equals the caption, that the width is at least the bold advance plus 120, and that it is at least 420. It needs QFontMetrics in the test file.